Deleting imported files by extension, and counting the records that match, can still be done synchronously on the main thread. Those paths read the whole import history and remove files on the calling thread, while the detail screen already uses the versions that run on the worker pool. The store also keeps a query that loads every completed record's destination path at once, although the import now looks paths up one key at a time. Keep only the background forms and the per-key look-ups, so no caller can block the UI this way. The tests should exercise what the app really calls.

Today `ProjectManager` offers each archive tool twice. `matchingCompletedRecords` reads the full history on the calling thread and returns the list. `deleteImportedFiles` builds on it. It returns 0 when nothing matches. Otherwise it takes `holdForChange`, runs `ArchiveTools::removeImportedFiles` and `finishFileRemoval` inline, and collapses a refusal into `removed.value_or(0)`. Beside them sit `countMatchingRecords` and `deleteImportedFilesInBackground`, which do the same work through the worker pool and report on the main thread. `DatabaseService::importedDestinationPaths` similarly fetches every completed row of a project into a hash, next to `importedDestinationPath`, which does a single indexed look-up, and `isRecordedDestination`.

The synchronous forms are a standing invitation to block the UI on a large history. They also blur a difference that matters. The synchronous delete reports "refused because busy" as 0, the same as "nothing matched". The background one hands back no value for a refusal. I would rather have one path per tool, the one the detail screen uses, and drop the others from the header and implementation. A deprecation comment would leave them callable. An alternative would make the synchronous forms wrappers over the background ones, but that still tempts callers to wait on the main thread, so removal is cleaner. The same goes for `importedDestinationPaths`: the import asks by key, and I expect nothing else still needs the whole map. I still need to grep for remaining callers of all three before deleting them.

The controller tests are the main users of the synchronous calls, so they have to move. I'll add a small fixture helper that starts `deleteImportedFilesInBackground`, waits until the callback has fired, and returns the `std::optional<int>` it received. The outer optional records that the callback ran. The inner one keeps "refused" apart from a count.

With that helper, the armed-project check in `ArchiveToolsGoThroughTheController` changes meaning, and I need to be careful. It used to expect 0. Now it should expect `std::nullopt`, because the copy engine is armed and the tool refuses rather than finding nothing. The archive must still hold 3 files afterwards. The count check goes through `countMatchingRecords` with a wait, then the delete expects 2. One edge I want to look at in the background implementation is whether an empty match also yields a count of 0 rather than none. The old synchronous version short-circuited to 0 there.

The history-write-failure test currently runs the two forms once each, with uneven checks. Only the first run verifies the "Updating the import history: " prefix. Since both runs now use the same tool, I'll fold them into a table of extension, expected count and files left. Each run clears the error message first. Then it checks the returned count, the remaining archive files, that the error is present with that prefix, and that `filesChanged` has fired once per run so far. Finally it waits for `folderMeasurement` to reach the number of files left. The jpg run removes 2 and leaves the PNG and the MOV. The png run removes 1 and leaves only the MOV.

In the store query test, the check against the hash from `importedDestinationPaths` becomes per-key calls to `importedDestinationPath`. Every one of the 600 completed records of the project must answer with its stored destination, and the IMG_0003 path must keep its known value. A record with no path, a failed record, and another project's key must all give `std::nullopt`. I'll also pin `isRecordedDestination` as true for the project and false for another project on the same path. Those are the properties the dropped map check used to cover.